Looking up the header kind for a field name is slower than it needs to be. Most field names seen in practice match no known kind, yet each lookup still copies the name into a padded buffer with a colon and walks every kind whose name starts with the same letter, comparing lengths one candidate at a time. Names that cannot match any kind should be turned away quickly and cheaply. The results must stay exactly the same: the same kind for every name that matches, and no kind for every name that does not.

Right now KindOfFieldName returns kNoKind for empty names and names of kWordsBytes or more. For everything else it copies the name into a zeroed kWordsBytes array, appends ':', and then loops over the bits of kKindsByFirstByte for the case-folded first byte. For each candidate it checks that kHeaderNames for that kind, which includes the colon, is exactly name.size() + 1 long before calling StartsWithKindName. So a name that shares no first letter and length with any kind still pays for the memcpy, and a name that shares only its first letter pays for a loop that turns every candidate away on length.

I want to move the length test out of the loop and ahead of the buffer. I'll build a second constexpr table the same way the first-byte table is built. It will be indexed by name length without the colon, that is kHeaderNames[kind].size() - 1, and each entry will hold a bitmask of kinds with 1u << kind. ANDing that entry with the first-byte mask gives exactly the set of kinds the old loop would have let past its length check. If the set is empty I return kNoKind before touching the buffer. Otherwise the loop runs over that narrower set and no longer needs its own length comparison. The result stays the same because the same two conditions are applied, only in a different order.

For bounds: the table has kWordsBytes entries. Lookups use name.size(), which the early guard keeps below kWordsBytes. Filling the table indexes at size - 1, which is safe because the comment says every name fits in sixteen bytes, colon included. Tests should check that every kind's name, with the colon dropped and in mixed case, maps back to its kind. They should also cover names that share a first letter but differ in length, names of the right length but the wrong first letter, empty names, and names of length kWordsBytes - 1 and kWordsBytes.